A task file can ask for a crossfade on an edit that copies nothing (read end before read start) while its insert point lies past the end of the destination. Today this case is not covered and may misbehave. It should be refused with a clear message about the destination file, and the rest of the build should still finish normally.

The existing table already has a case where a crossfade on an empty edit is refused with "Invalid crossfade for source file". The case I care about puts xin at 0.2 and xout at 0.3, so the read length is -0.100 sec, and sets ins to 0.5, which is past where the destination ends. The crossfade then has no valid destination region to blend into. Each mistake should be explained and the build should go on. That means the output should print "Invalid crossfade for destination file", then "Could not generate crossfade", then "Done", and out.wav should be built at 0.400 sec with exit code 0. I still need to check whether the destination bounds are tested in the crossfade code before the source check short-circuits, and whether the refusal leaves the output length alone.

I will add this row to the RefuseOrBuildAsAlwaysAndExplainEachMistake table, next to the source-side row. The test should pin the exact message order, the 0.400 sec built length, the format lines, and the zero exit status. If the crossfade code does not already give this result, I will adjust it so the destination check runs and is reported in this case.